The simulator can only be used from inside tests. I want to run it as its own program, `varunda-sim`, for manual checks and for other tools. It should serve until it is sent SIGTERM and then exit with status 0. It should print the address it is listening on and write a services ini file so the client can be pointed at it. It should also take a certificate directory (`--cert-dir`), the ini path (`--write-services`) and faults to inject (`--fault`) on the command line.

As far as I can tell, the simulator is a library object that tests create in-process. The existing certificate test only checks that a generated certificate folder exists while the simulator is alive and is gone after it is destroyed. I want a thin executable over it. It parses `--cert-dir`, `--write-services` and repeated `--fault` specs such as `empty:/famima/`, starts serving, and blocks until a termination signal. The build has to produce this binary and give the test target its location as `VARUNDA_SIM_PATH`. That wiring lives outside this file and still needs doing.

To test it, I fork and exec rather than use popen or system. I need the child's pid so I can send SIGTERM and then waitpid for a clean exit with status 0. Its stdout goes through a pipe, and I read the first line, which must start with "listening 127.0.0.1:". The host:port is taken from that line by dropping the "listening " prefix and the trailing newline. Ordering matters here. The program has to write the ini file before printing that line, because the test loads it right after reading the line. It also has to flush stdout, or the parent's fgets blocks forever once stdout is a pipe and fully buffered. If exec fails, the child leaves with `_exit(127)`, so no duplicated test state runs.

The test should pin down several things. LoadServices on the written ini gives a familyMart entry equal to the printed host:port. An HttpClient built from those services reaches the simulator over https, which works only if the client trusts the certificates in the given directory. The command-line fault takes effect, so a request under /famima/ gives an empty body. Finally, SIGTERM leads to a normal exit with status 0 rather than death by signal, so the program needs a handler that stops serving and returns from main.